A quoted item file (shopping list, meal list, storage table) whose end a file system lost, and so filled with zero bytes, is read as if it were sound. A file over the size limit yields no items at all. Users should get back every whole line before the damage, and the result should say the file is damaged or too large, not that it was read cleanly.

Today ReadQuotedLineFile checks that the file exists, with an error_code to tell Missing from Unreadable. It returns TooLarge with no items when FileLen exceeds maxBytes. Otherwise it calls ReadWholeFile and decodes everything. No program writes a zero byte into these text files, so zero bytes mean lost data, yet they go straight into DecodeQuotedItems. I plan to take the Missing/Unreadable decision from the shared ProbeFile, which probably also rejects things that are not regular files. I will read only the leading maxBytes with ReadLeadingBytes, the helper the menu file code now shares in place of its own LeadingBytes. If either the length or the bytes fail, the result is Unreadable. A file that is within the limit and has no zero byte decodes whole, exactly as now.

Otherwise I keep the bytes before the first zero and cut back to just after the last '\n'. A line the damage or the limit cuts short is therefore not taken as an item, and if no newline survives, there are no items. The result is TooLarge when over the limit, else Damaged. FileRead moves to a shared header with a Damaged value. OpenListFile has to accept TooLarge and Damaged as having items and pass the result on. The meal list needs a Damaged result too, and the fuzzers now expect Damaged exactly when the bytes hold a zero. Tests should cover these cases:
- zero bytes after some lines give Damaged and those lines
- a line cut by the zero is dropped
- an oversize file gives TooLarge with its whole lines
- a zero in the first line gives Damaged with no items